The value-text tests already cover getValueText at extreme integers for every code, but the individual table formatters and the channel, multi and master parameter-name lookups are never called with INT_MIN or INT_MAX. Any of them could index a table out of bounds or overflow on such input. The test suite should guarantee that each one returns text, or an empty string, at both extremes without crashing.

The existing ExtremeValuesGiveTextForEveryCode test loops over codes and feeds getValueText values such as -2147483647 - 1, -129, -13 and 2147483647. It also pins a couple of outputs, including "Bank 2147483648". The standalone lookups in ParDes are all public and all take a single int, so callers can reach them directly: getChannelParameterName, getMultiParameterName, getMasterParameterName and the format* helpers (arp velocity mode, note letter, latch, arp order, shift limit, duration pattern, trigger, riff/arp source, tempo source, curve segment, response curve, bank mode, MIDI destination, auto A/B). Going through getValueText may never hand them a raw extreme, because the code is mapped or clamped first. So I'd call each one directly.

They all share the juce::String (*)(int) signature. That lets me put them in an array of function pointers and loop over INT_MIN and INT_MAX, which is the simplest approach, and any out-of-range indexing shows up under sanitizers. Beyond crash-freedom, I want to pin down the fallback behaviour, because it differs between formatters. The channel-name lookup falls back to "Index -2147483648", so it must print the minimum without negating it. The multi-name lookup and formatResponseCurve return an empty string. A few exact assertions will keep those fallbacks stable.